Language files written in a double-byte code page such as Shift-JIS (932) come out corrupted. When a character's second byte is 0x5C, the backslash byte, it is taken as the start of an escape, so "\n" and similar sequences get turned into the wrong text. The language menu also lets users pick files whose code page the system cannot display. Texts should keep their double-byte characters intact, and languages that cannot be shown should appear disabled.

Today GetString runs every value through UnescapeLangValue one byte at a time. In Shift-JIS a trail byte can be 0x5C, so the unescaper mistakes the second half of a character for a backslash and consumes the byte after it. The fix is for the unescaper to know the lead bytes of the file's code page and to copy a lead byte together with the byte that follows it. I want that knowledge injected rather than taken from a global system call. So CLanguageManager takes an ITextCodePages next to the folder, and null means the system's, just as the folder works. Tests and the fuzzer can then supply code page 932 lead bytes on any machine. GetString passes a lambda that binds the current language's m_nCodePage, and a zero code page defers to the ANSI page inside the code pages object.

For edge cases, a lead byte at the very end must be emitted alone. A long run of lead bytes must pair up, so the final one swallows the backslash. CanShow accepts code page 0 or the ANSI code page, and BuildLanguageMenuItems uses it to fill the enabled flag. The tests should check the "nl", "trail", "end" and "long" cases under 932. They should check that changing the fake ANSI page changes both the decoding and the pattern of menu items that are enabled.